Graph layout currently runs Graphviz inside the application, on a dedicated layout thread, because Graphviz keeps global state that no other thread may touch. A Graphviz failure or crash therefore happens in the application's own process. The layout work should instead run in a separate layout program. The application sends it a graph and its node radii and reads back the finished layout. When the program receives an incomplete graph, it should say so plainly and fail, not produce a partial or bogus layout.

Today MokGraphLayout::Compute lays the graph out in-process. It must run on MokLayoutThread, and anywhere else it throws orvane::Exception, which the existing test checks by calling it when MokLayoutThread::Current() is false. Guarding Graphviz's global state with a single thread keeps other threads out, but a Graphviz failure still lands in the application's own process. Moving the work into its own process isolates that state completely, and the thread-only guard stops being needed. Compute leaves the header. In its place go QDataStream operators for MokGraph and MokGraphLayout, because the graph, radii and layout have to cross a process boundary as bytes. MokLayoutThread has to expose the program's path as ProgramFile() so callers and tests can start it. The thread itself presumably now writes the job to the program and parses its output; that code still needs a look.

The program reads a stream of graph then radii from stdin and writes a layout to stdout. The case to handle is truncated input. If the stream runs short, the program must not lay out a half-read graph. It should write "The layout program got an incomplete graph." plus a newline to stderr, exit with code 1, and write no layout, so deserialising its stdout yields an empty layout.

The test replaces the thread-refusal check, since that behaviour goes away. It builds Ring(12), serialises it with radii of 15, and runs the program twice: once with the whole job and once with the last three bytes cut off. For the whole job it expects exit code 0, 12 nodes, as many edges as the graph, one entry, and empty stderr. For the truncated job it expects exit code 1, empty node, edge and entry lists, and exactly that message on stderr. The test includes QDataStream and QProcess, and drops the orvane exception header.